The amplifier menu has an "Enable Batch Control" entry, but choosing it does nothing. It should switch batch remote control on or off. The menu mark should show whether batch control is configured on, so users can start and stop remote batch control from the menu.

The amplifier menu module already owns handlers that need the amplifier core. Examples are the test-zuzev interval, the rmemb delay and the automatic Rs-compensation settings. Nothing handles batch control yet. The setting itself lives in Settings_Setup.BatchCommKind. Starting or stopping the remote side belongs to the remote layer, probably Activate_QBComm. I don't want the menu module to depend on the remote layer directly. So it keeps a function pointer that the program installs from its links code, and the toggle calls it when it is set. Without the hook the key still flips and nothing starts. This matches how start hooks are installed elsewhere.

The toggle maps kind 0 to 1 and any other kind to 0. A nonzero kind other than 1 is therefore treated as "on" and switches off. After toggling, the links side sets the menu mark from BatchCommKind != 0 and refreshes the menus. It does the same once when the handler is hung, so the mark is right at startup. The menu entry is only wired if iBatchControl_Ymp5Menus > 0. A test should check that 0 flips to 1, that 1 and 2 both flip to 0, and that the installed callback runs exactly once per toggle.